The update log goes wrong when the project folder, the updater or the Wine launcher sits under a path with non-ASCII characters, which is common on Windows with a localized user name. The log appends by opening a narrow file name, so it can fail or write elsewhere. Paths in the log text and in error messages also come out in the system code page, not UTF-8. The log should be written correctly and read the same on every system.

Right now appendToFile opens the log with std::fopen on file.string().c_str() in "ab" mode, writes with fwrite, and builds its error from errno through std::generic_category. On Windows, string() converts to the active code page, so a folder name outside that page cannot be opened at all. updateLogStart also writes the updater and wine paths with string(), so the log mixes encodings. The platform layer already has platform::appendToFile, which returns a std::error_code, and platform::utf8FromPath. I'll use both rather than keep a hand-rolled FILE* path or switch to std::ofstream. The ofstream route would fix opening but still leave message text and error reporting inconsistent with the rest of the project. The error now comes from error.message(). I need to check that platform::appendToFile still reports a failed close or a short write as an error, since the old code checked both. The <cerrno> and <cstdio> includes can then go.

The same file.string() pattern shows up in FileError messages elsewhere: workspace setup, the xlsx writer, the firmware code with its private utf8Text helper, the INI reader and writer, and the atomic-file helpers, including temporary names. All of them should move to utf8FromPath so there is one conversion. Tests should append twice to a log under a folder with non-ASCII characters and check that both writes land in order. They should also check that the "updater" and "run through" items hold UTF-8 bytes, and that an append to a path that cannot be written throws a FileError naming the UTF-8 path.